When `convert` stops or fails today, the engine cannot trust what is left on disk. ffmpeg writes straight to the final name, so a killed or failed run leaves a half-written file that looks like a real result. A failure also tells the engine little about its cause, because ffmpeg's last line is often just its generic closing words. Every kind of stop is treated alike, even though a user asking to stop and the starter going away mean different things. The wanted outcome has three parts. Only a complete file, or one that ffmpeg finalised after a requested stop, should appear under the output name. A failed run should end with one line giving the real cause. An abandoned run should leave nothing behind.

Right now EncoderRunner has a single `IsStopAsked` check and a `Pass` that records, besides the exit code, signal, refused option and shown position, only `stopped` and `lastMessage`. Every kind of stop goes through the same path: "q", then SIGTERM after `kQuitGraceMs`, then SIGKILL after `kTerminateGraceMs`. ffmpeg writes to the path the engine named. A run that is killed or that fails therefore leaves a truncated file under the final name. When the run fails, the only thing that gets reported is the last line, which for ffmpeg is usually "Conversion failed!" and names no cause.

I want to separate two kinds of stop. A finalised stop comes from the stop source, the stop line on standard input, or SIGINT. For those, ffmpeg gets "q" and a chance to write its trailer, and if it ends on its own its file is kept. An abandonment comes from the starter disappearing, SIGTERM, or SIGHUP. For those, ffmpeg is killed and the partial file is deleted. To tell SIGINT apart from SIGTERM I need to know which signals were caught, and the signal module's `WasSignalCaught` gives me that. `PollStops` returns a `StopKind` and stores the reason for the first abandonment, so the failure line can name it. `ActOnStops` takes the result and acts on the child. The waits themselves move into CChildProcess: `ScheduleTermination`, plus `ReadToEnd` with a tick callback. That is why the grace constants and the clock helpers leave this class. I prefer this to keeping a local deadline loop, because one read loop that sends due signals is simpler than two timers running side by side.

To keep bad output from appearing under the final name, ffmpeg writes to a temporary name, `m_writtenPath`, through a `CPartialFile`. `FinishOutput` is the only place that moves the file to its final name and honours the overwrite choice. Anything that has to happen after the move goes there too. For the cause of a failure, I run ffmpeg with "-loglevel level+info" so every line carries a level tag. I parse that tag off again before passing the line on, so the engine sees the same text as before. I keep the last line at error level or worse in `lastError` and ignore "Conversion failed!". Write failures reported through "av_interleaved_write_frame()" go into `outputError`, because ffmpeg can exit 0 after a full disk while writing the trailer. A clean exit code alone is then not enough to keep the file. `Fail` prints that one cause line and returns the status.

There are edge cases to handle. If "q" was written but SIGTERM or SIGKILL still had to follow, the run counts as failed even though a stop was asked for, so `terminated` must decide the outcome rather than `stopAsked`. A module prefix such as "[name @ 0x…] [error]" has to parse correctly. So does a line in brackets that is not a level tag, which should stay as it is. ffmpeg's redrawn status lines end in "\r", so those must split into lines too.

Tests should pin down several things. An abandoned run leaves no file at either name. A finalised stop that ffmpeg completes leaves the final file in place. A forced kill after "q" fails and removes the partial file. The failure line carries ffmpeg's error text and not "Conversion failed!". An exit code of 0 after a write error still fails. Lines still reach the engine without their level tags.